Instrument identification writes directly to the front panel, setting the model label and frequency-range label and hiding the lock indicator through an off-line warning. The link layer should not know about screen controls. It should report what happened, and the panel should decide what to show.

Today Identify reaches into the screen. On failure it calls link_.warnOffLine(), which pops the off-line dialog and hides the lock indicator. On success it sets kModelLabel from ModelName and, after the remote options are confirmed, sets kFrequencyRangeLabel from FrequencyRangeCaption. That ties Instrument to ScreenModel and PanelControls and makes its tests check screen controls rather than behaviour. I'll have Identify notify link_.events_ instead. It raises identificationFailed when no model answers, modelRecognised right after ModelName is set, and identified after modelIdentified. Keeping both success notifications preserves the timing: the model label appears before the remote options are sent, and the range label appears only once setup is done.

The screen_ member and the PanelControls include go. FrontPanelController subscribes to these events and owns kLockIndicator. Whether a warning dialog is still shown on failure needs a look. The Instrument test should pin down the report order, modelRecognised then identified, and a single identificationFailed after five unanswered *IDN? queries.